The classifier's C interface trusts its callers too much. A classifier can be created before the family's shared tables exist. The family can be shut down while classifiers still hold and use those tables. A missing sample, sums or path pointer goes straight into the classifier. Audio that holds NaN or infinite values passes into feature extraction and can yield a non-finite score. Each of these should be refused or handled with a clear one-line log message instead of crashing or quietly returning garbage. Non-finite samples should be read as zero.

Today `w6_cf_create` hands the path straight to `z_cf_create`, whether or not `w6_cf_sysinit` has taken the family's hold in `g_cfTables`. `w6_cf_sysexit` releases that hold without checking anything, so a classifier created earlier keeps evaluating through tables that may already be gone. The scoring entry points check only for a zero handle. `w6_cf_check_buff` and `w6_cf_get_score` pass `samples` on even when it is null and `count` is positive. `get_score` does the same with a null `sums` and a positive `sum_count`, and `w6_cf_check_file` passes a null `path` along. Inside `ZCfMem2::Evaluate`, the samples go directly to `fea->ExtractFBank`, so a single NaN or infinity can spread through the filterbank into the network's output.

For the lifecycle, I will keep a plain count of live classifiers, `g_cfLive`. It goes up when `z_cf_create` returns a non-null classifier and down in `w6_cf_free`. `w6_cf_free(0)` must return early, before the decrement, or freeing a null handle would throw the count off. `w6_cf_sysexit` refuses with -1 while the count is positive, logs how many classifiers remain, and keeps the tables. I considered two other options. Having exit free the classifiers would leave callers holding dangling handles. Having create take the hold implicitly would blur who owns the release. Refusing the exit is simpler and visible to the caller. `w6_cf_create` returns 0 with a log line naming `w6_cf_sysinit` when `g_cfTables.held` is false. The wake engine's classifiers use the engine's own hold, and they go through `z_cf_create` rather than this entry point, so they are not counted.

For the pointers, a small helper in the anonymous namespace logs "%s: %d samples but no array" and returns false. It does this only when `count > 0` and `samples` is null. A null pointer with a zero count stays allowed, because an empty file has no data block. The command-line tool relies on that: it now scores through `w6_cf_check_buff` with a null pointer for empty files. `check_buff` returns `kTooShort` on refusal, matching its zero-handle path. `get_score` returns -1 for missing samples or sums, which matches its error return code. `check_file` logs "no path".

For non-finite audio, I will scan the samples at the top of `Evaluate`. Clean input then costs only the scan, with no copy. On the first bad value, I copy the buffer into a member vector, zero every non-finite entry, and point `samples` at the copy. Zero is the natural silence value, and it keeps the score defined. I log once per classifier, guarded by a flag, so a long stream does not flood the log. `ZCfMem2` needs `bWarnedNonFinite`, initialised to false, and `vecClean` added in its header, plus `<cmath>` for `std::isfinite`. The wake engine's `ZVtMem` gets the same treatment, so the two families behave alike.

There are a few edge cases. `count` of zero with a valid pointer must still be too short rather than refused. The warning flag lives per classifier, not globally. The copy has to live in the member, because `samples` is used after the loop exits.

The tests should pin down the following. Create without sysinit gives 0 and the "no store" message. With one live classifier, exit gives -1, the tables stay, and scoring still works; after free, exit succeeds and clears the log table. Each missing-array case is refused with its message, and empty audio is too short. Audio with NaN and ±infinity scores exactly the same as the same audio with those samples set to zero, and the sums come out finite.